The start-up code keeps its state in process-wide globals: the open data store, the new-mail sound level, and the "start-up receive running" byte that the dial-up connector reads. Because of this, tests share hidden state and have to close the store by hand between runs, and the connector depends on a global rather than on the main window. The data store, the beep level and the start-up receive flag should belong to the main window, with the start-up receive routine setting its flag through its host. The unit tests should check that flag on the host they pass in.

Today S_StartupGetMail calls host.setMailCheck for the main window's bytMailCheck, but it writes the global gbytStartupGetMail directly: 1 on entry, 0 on the empty-accounts return, 0 after the receive loop, and 0 in the catch. RasService::startupReceiveRunning reads that global. gDB and gbytBeep are globals in the same header, filled by Main. The fake host in this test file asserts `gbytStartupGetMail == 1` inside S_GetMail and checks it is 0 afterwards. That makes these tests depend on a value shared by the whole process rather than on the fake they construct.

I'm making the start-up receive flag work the way mail-check already does. StartupReceiveHost gets a setStartupReceive method. MainWindowHost implements it by writing main_.bytStartupGetMail, and RasService reads the member. I could have kept the global and only reset it in tests, but that leaves the hidden coupling in place. The host interface already carries the sibling flag, so it is the obvious home for this one. gDB becomes a local that is copied into main->db. Beep becomes main->bytBeep and is passed to ui::S_Beep. S_CheckCommandLine returns switches onto the window. The start-up fixture no longer needs a destructor that closes gDB.

In this test file the FakeHost gets a startupReceive byte and a setStartupReceive override. S_GetMail asserts that startupReceive is 1 while each account is received. This shows the flag is raised before any receive, just as mailCheckWhileReceiving records mailCheck. The tests for no accounts, normal receive with hang-up, and a throwing account each check that startupReceive is back to 0. That covers the early return, the normal end and the catch path, so every exit clears the flag on the host.